When the Chinese interface is active and the user presses Auto Detect in the COM configuration dialog, the button's caption switches back to the English text once probing finishes. It should keep its translated caption, "自动检测". Probing the port list should also leave each device's line settings and modem lines as they were.

Right now OnAutoDetect shows the probed path on the button while it works, then sets the caption back to the fixed kAutoDetectText. That throws away whatever translation the interface applied. The fix is to read the button's current text before it is overwritten and put that text back afterwards. If the button is missing, the default stays kAutoDetectText. Reading the live caption seems better than looking up the translation again, because whatever language is showing is what gets restored. Separately, CanOpenSerialDevice opens a full CSerialPort with default SerialLineSettings. That probably rewrites termios and may toggle DTR, which could reset an adapter or upset a console. A plain open with O_NONBLOCK and O_NOCTTY, an isatty check, and a close is enough to answer the question.

The dialog test should switch to Chinese, select a silent pty so the probe finds nothing and returns, click Auto Detect, and check that the caption reads "自动检测". The names test should set ICANON, ECHO and B2400 on a pty and check that they survive the probe.